Pattern matching over GBK subjects is getting a faster route in front of RE2. Every route must still treat a byte that is not valid GBK as one whole character. An empty-width pattern must never report a match between the UTF-8 bytes that stand for that byte. Such a match would cut the original GBK text at a point that does not exist.

Today the GBK subject is converted to UTF-8 before matching. A byte that is not valid GBK, such as 0xFF, becomes a multi-byte UTF-8 character, probably the replacement character. Captured spans are mapped back through the conversion anchors, which only describe character boundaries. RE2 works on whole characters, so it never stops inside one. The new step-limited PCRE2 JIT route is different: if it advanced byte by byte, or searched without UTF mode, an empty match could start between the bytes of that character, where both neighbours are non-word bytes.

I want a test in GbkSubjectsKeepTheirOwnBytes that pins this down. I use "\B" over "a", 0xFF, "b" and expect no matches at all. Every character boundary in that subject sits next to a word character on exactly one side, so the only places "\B" could match are inside the converted bad byte. The existing bad-byte cases only check non-empty matches, so they would miss this. The test should hold whichever route, fast or RE2, ends up producing the result.